Every reference to a form from program code goes through Application::instance<T>(). Today each call compares the class name against every form in the project and then checks the type. That is wasted work on a hot path. The lookup should be cheap while keeping the same lazy creation and Initialize behaviour.

Today instance<T>() calls instance(T::class_name). That walks project_.forms comparing design.name strings, creates the form and raises Initialize on first use, and then checks typeid(form) against typeid(T) before a static_cast. Generated code calls this for every form reference, so each access costs string compares plus a typeid check. I want to find the slot from the C++ type instead.

The new slot_of compares the stored type_info pointer in each FormClass first. If no pointer matches, it falls back to comparing type_info by equality, because one type can have distinct type_info objects across shared libraries. The creation logic moves into instance_at(slot), and instance(name) shares it, so tracing and Initialize stay in one place. FormClass needs a type member filled in wherever forms are registered; I still need to check that. The TypeMismatch check goes away: the slot is chosen by T's own type, so the cast probably holds, provided each FormClass's create builds that type. An unknown type raises Internal, naming class_name.

Tests should pin down three things. instance<T>() and instance(name) return the same object. Initialize is raised exactly once. An unregistered type raises Internal.